The Cleaner window wires its own modal progress dialog around the asset collection job: it opens the dialog, forwards progress and Cancel, queues the job and tears the dialog down by hand when the job ends. That duplicates the shared job progress dialog helper. Cleaner cannot use the helper today, because the helper only hides the dialog and deletes it later. Cleaner needs the dialog fully gone before it handles the result, since a removal can start the next Delete All round. The window's constructor is also one long block that is hard to follow, and it should be broken into readable steps.

Today `startCollect` builds a `core::ProgressDialog` itself, makes it modal and stores it in `progress_dialog_`. It creates the `CollectorJob` and connects three things: `done` to `onCollectFinished`, the dialog's `cancelled` to the job's `cancel` as a direct connection, and the job's `progress` to `onProgress` as a queued connection. It then calls `tbb::Queue::instance()->enqueue`. `onCollectFinished` first calls `dropProgressDialog`, which hides and deletes the dialog synchronously. The comment explains why: whatever follows, such as a removal whose signals start the next round, must find the window idle. The shared `base::JobProgressDialog::start` does the same wiring, but it ends with `hide` plus `deleteLater`. A caller that goes straight on to more work would still see the old dialog around. That gap is the only thing keeping Cleaner on its own copy.

So I want the helper to take a receiver object and a done handler. Its connection to `done` is made before its own hide and deleteLater connections. It deletes the dialog through a `QPointer` and only then calls the handler, so the later connections die with the dialog. Cleaner passes `this` and a lambda forwarding to `onCollectFinished`. Then `onProgress`, `dropProgressDialog` and the direct `tbb/Queue.h` include go away, and so do their declarations in the header. I could instead keep Cleaner's hand wiring and only share the progress lambda. But then the queue-failure cleanup and the cancel wiring would still live in two places.

The helper connects `ProgressJob::progress` and `ProgressJob::cancel`. `CollectorJob` therefore has to be a `ProgressJob`. It probably already is, given the signals Cleaner uses, but that needs a look. Progress handling changes slightly. `onProgress` silently ignored a zero `max`, while the helper soft-asserts that `max` is positive. I should check that the collector never reports zero.

The failure path also changes shape. When the queue refuses the job, the helper deletes the dialog itself and returns null. Cleaner tests `progress_dialog_` for null, calls `stopDeleteAll`, sets the shutting-down status and returns. Because of that, `job_` is assigned only after a successful start, and the "Collecting..." or round status is set afterwards. Before, the job was stored first and reset on failure, and the status text was set before enqueueing. The models are still cleared and the table flags reset before the check, as today. The window's destruction needs care too. If the receiver is gone when the job ends, the handler's connection is dropped, and the dialog must still disappear through the helper's own connections. That is also why `progress_dialog_` must stay a guarded pointer.

Separately, I break the constructor into phases called in order. `useMessageBoxes` sets `ask_` and `tell_`. `addRefreshRow` returns the refresh button, and `addStatusLines` adds `warning_` and `status_`. `addTables` builds the accordion and tables. It delegates to `addDeletionButtons`, which returns the ignore list button. `stretchOpenSections` handles the accordion's stretch, and `connectControls` does the button and model wiring. `followAssetDatabase` holds the asset manager connections, with an early return when `as_manager_` is null. The widgets and connections stay the same; only their grouping changes. The header needs a `QVBoxLayout` forward declaration.

The helper's tests should pin two things. First, a done handler runs after the first dialog is already deleted, not just hidden: no progress dialog widgets exist at that moment. The handler can also start a second job whose dialog then goes away. Second, if the receiver is destroyed while the job runs, the handler is not called but the dialog still disappears. On the Cleaner side, a Delete All run across several rounds should still leave one dialog at a time.